When an image with a gain map (an MPF multi-picture JPEG) is re-encoded, the gain map is only remade after the primary image has been fully decoded, scaled and encoded. That step reads only the source, yet it runs on its own afterwards and makes each such file take longer than it needs to. The gain map should be remade while the primary image is being encoded, the same way the kept markers are already read. The output must stay the same. That covers kept maps, dropped maps with their log line, and the XMP item removal when the map is left out.

Today `reencode` loads the source, starts a thread that reads the kept markers, and runs `makeAndScaleJPEG` on the current thread. Only afterwards does `carryGainMapInto` check `sourceBytes()` for the "MPF\0" marker. If it is there, it calls `carryGainMap`, which finds the map, decides its fate and remakes it with `remakeGainMap` before attaching it to the primary. Remaking the map needs only the source bytes, the prefs and a `GainMapJob`. The trouble is that the job is filled in as `gainMapJob_` inside `makeAndScaleJPEG`, so the gain map work cannot start until encoding is done.

I plan to compute the job before encoding. I will move the scaling decision out of `makeAndScaleJPEG` into a `plan()` that both it and a new `gainMapJob(quality)` use. Then I will split `carryGainMap` into `prepareGainMap`, which reads the source only, and `attachGainMap`, which takes the finished primary. `reencode` starts the preparation on a second thread only when the MPF marker is there, and joins it next to the marker reader, before it looks at `made`.

`carryGainMapInto` then takes the `PreparedGainMap` instead of the encoder, returns early when its fate is `None`, and keeps its own scratch-file write and the error text it already has. I keep `carryGainMap` as the two steps in one call for the other callers. In the header I replace the forward declaration of `JpegReencoder` with one of `PreparedGainMap`.

Some edge cases need care. A file without MPF leaves the default fate `None`, so nothing changes for it. If `remakeGainMap` fails, its reason is logged during preparation, and attaching falls back to removing the XMP item. If encoding fails, the map work is thrown away, but the thread must still be joined first. It reads `encoder`'s bytes, so it must finish before `encoder` goes out of scope. A test should compare the output with the old serial path for kept, dropped and unremakeable maps, and also for scaled and rotated sources, so that `gainMapJob(quality)` matches what the encoder really produces.